When a POST such as creating an article or posting a comment gets a 200 from the tracker but the body can't be read, the error looks the same as a failure where nothing happened. Someone who sees it may repeat the request and create a duplicate. That error should say the tracker probably made the change and should be checked before trying again. Separately, list requests return only one page, so longer lists come back incomplete.

Today `RequestError::to_string` gives one of three forms: "HTTP {} from {}: {}", "decode response from {}: {}" or "transport error to {}: {}". None of them says whether the server accepted the request. For a POST that got a 2xx and then failed on decode or transport, that fact matters. I plan to record the 2xx status on the error, through a method the POST path calls, and have `to_string` append a fixed clause when it is set. Putting the clause in a separate category doesn't work, because the underlying failure is still a decode or transport error and callers use that kind. GETs and non-2xx answers must keep their current text. The comment-posting path needs the same marking. Its cut-short 200 case is still not retried, but its text now carries the clause.

Lists are also being paged. The list requests for projects, comments, work items, sprints, links and attachments now end in "&$top=100&$skip=0", so the expected targets change across the tests, including the projects list here. Paging that never ends, from a repeated page or too many pages, becomes its own error kind. In this file, the tests should pin down that the article decode failure after 200 and the create answer that is not an article both end with the accepted clause. The create test should still count two requests.